The stream's chunk path computes phase, phase change and the phase ratio one bar at a time, and in doing so it skips the vectorized phase kernels that the batch path already uses. The goal is to run the chunk's phase and phase-change stages over all of its bars at once with the fastest kernel. The period search and the written outputs must keep exactly the same bits.

Today UpdatePeriod does two jobs for bar l. It computes DeltaPhase[l] from Phase[l - 1] and Phase[l] with PhaseChange. It then uses that delta to find the held period, writes InstPeriod and smooths SmoothPeriod. The stream's PushChunk calls it for each bar inside its period lambda. Before that, a separate scalar loop forms the phase ratio and angle and updates Phase. I want the chunk to fill Phase, ratio, angle and DeltaPhase in bulk through FastestPhaseKernels (phaseAndRatio, then change). If UpdatePeriod ran afterwards it would recompute the delta, which is redundant, so the period step has to be usable on its own.

I'll move the period half into a new UpdatePeriodFromChange(l, delta, w). UpdatePeriod will keep its behaviour by computing the delta, storing it and then calling the new function. PeriodSums.Find still reads w.DeltaPhase, so the delta must already be in place at l before the call; the bulk kernel makes sure of that. A chunk's first change reads the previous bar's phase from the ring, so begin must be at least 1. Tests should show that the portable and AVX2 phaseAndRatio match bit for bit, and that their ratio and angle match the PhaseRatio and PhaseAngle outputs.